When a recording is closed after a write cut a frame short, the file is meant to be trimmed back to its whole frames. If that trim fails, nothing happens and nobody is told. The user should see a clear message naming the file that could not be cut.

KeepWrittenFrames works out the length the file should have. That is the header size plus samplesInFile times frameBytes, plus one pad byte when the data length is odd. If the file on disk is longer than that, it calls KivTruncate, and either way it then calls CloseWavFile. The return value of KivTruncate is ignored today, so a failed trim is silent. The file is then left with stray bytes past the data chunk. The header still states only whole frames, so readers that follow it are not misled. Still, the file is larger than it should be, and the user has no idea why.

I check KivTruncate's result and, on a nonzero return, print the failure with eprintf and run->path. I don't abort or retry, and I still call CloseWavFile either way, so the file gets closed. I'm assuming zero means success, and I still need to check that against KivTruncate's definition. A test should force the trim to fail and check that the message names the path and that the file still gets closed. It should also check that nothing is printed when size is not greater than keep.